The look-and-feel tests work out their expected button colours by calling the same brighten/darken helpers the drawing code probably uses. If the shading rule drifts, for example a different factor or a changed juce behaviour, the expectation drifts with it and the test still passes. The expected face colours should be fixed values, so any change in what users see is caught.

Today the CTA button test expects the face fill to be `yellow` when up and `yellow.darker (0.15f)` when pressed. The unstyled-button test expects `juce::Colours::red.brighter (0.15f)`. Both expectations repeat the calculation rather than state a result. If the look-and-feel code changes its factor or its approach in step with the test, or juce changes how darker/brighter work, nothing fails, even though the rendered colour differs. The same idea appeared elsewhere in the test suite, where expected saturation values came from a helper that mirrored the curve. That helper has already been replaced with plain numbers.

I'll write the expected colours as ARGB literals: 0xffffc925 for the resting yellow, 0xffddae20 for pressed, and 0xffff2121 for the brightened red. A short comment beside each says what it means ("pressed: 15 % darker", "red, 15 % brighter"), so the intent is not lost. Colours compare exactly as 8-bit channels, so EXPECT_EQ stays right and no tolerance is needed. The literals have to match what the current code really draws, so I'll check them against a build. Once the CTA expectation no longer refers to `yellow`, I also need to check whether that local is still used in the test, or whether it becomes unused and should go.